Opening a page from the log window goes wrong in several ways. The editor and browser get a bare file name like "x002.htm", which only works if it happens to sit in the current directory. An editor setting with a quoted path and extra arguments is not usable. A program that fails to start gives no feedback at all.

The page should be found beside the rule file, or beside the log when it names none. The editor setting should be split into program and arguments the way a shell would. A failed start should report the program and the reason.

Printing has a related problem. Wrapped long lines must keep a readable pitch, and rows that don't fit must move on to the next page rather than being crammed or lost.

Today the launch test expects "my-editor x002.htm" and "my-browser x002.htm". The page's name reaches the program exactly as the log holds it. That relative name resolves against whatever working directory the program inherits, not against the folder the user is looking at. The rule pages have the same issue with the Document entry. There, the intended meaning is the rule file's folder, so "/site/manual.rul" plus "manual.htm" should become "/site/manual.htm". In the log window the log names no rule file, so the sensible anchor is the log's own folder. The expected arguments become m_dir.filePath("x002.htm") for the editor, browser and editor calls alike.

The editor setting is a single string, and people write things like a quoted path with a space followed by "--new-window". I want that split as a shell splits it, probably with QProcess::splitCommand or similar. That way the program is "/no such/ed" and "--new-window" comes before the page's path. When the start fails, the user should get "Couldn't start /no such/ed:" followed by a line with the reason. To pin this down, the test turns on reallyStartPrograms in the scripted prompts so the start actually fails. It then checks that the recorded arguments are "--new-window" and the full page path, and that the last message starts with that text. The program name in the message should be the unquoted one. The beep on the second line, which names no page, must stay as it is.

Printing is the other half. PreparePrinting() currently counts pages without knowing the device, so it can only count logical lines. A line wider than the page takes several printed rows. Eighty such lines cannot fit on one page, yet the count would still say one. The old test only checked that one 300-character line followed by "end" printed as four or more inked bands. That passes even if rows are squeezed together or the surplus is clipped. Pagination therefore needs the device's metrics. PreparePrinting should take the printer, and the layout should sit in a Paginate call that works on any paint device and rectangle, so a QImage can stand in for a page.

Edge cases matter here. With short lines, 80, 81 and 161 lines must still give 1, 2 and 3 pages, and the PDF's page objects must match. The margins stay at 15 mm or more on every side. Because the count now depends on the printer, PreparePrinting must be called after the printer's format and file are set. I also need to check the other callers of PreparePrinting, probably the print and preview actions, since they now have to pass their printer.

For the wrapping test I will open 80 lines of 320 x's. Paginating onto a 500×700 image must give at least four pages, since each line needs five rows or more. Printing page 1 must then show at least 60 separate inked bands. That proves the rows stay apart, one above the other, at a readable pitch, and that whatever doesn't fit moves on to the next page.